BucketSummary, MaePoint and the MAE history capacity are defined inside the header that also holds AlgorithmStatus. Code that needs only these small value types must pull in the whole status header. They should live where other code can include them on their own, with no change in behaviour.

Right now this header defines BucketSummary (per-bucket gain, offset, pulls, mean clock, throttle-free percentage, cap) and MaePoint (one learning-curve point with samples trained, CPU and GPU MAE, clock gain and weight norm). Both default their equality operator. The header also defines kMaeHistoryCapacity, which is 240, and then AlgorithmStatus, which probably holds these types. Any consumer that wants just a MaePoint, such as a history buffer or a serializer, has to depend on all of AlgorithmStatus. I'm moving MaePoint into algo/mae_point.h and BucketSummary into algo/summaries.h, and this header will include both, so existing includers still compile untouched.

The definitions move verbatim, defaulted operator== included, and stay in namespace corvane. kMaeHistoryCapacity probably belongs beside MaePoint. The new headers need <cstdint>, <cstddef> and <string> themselves. A compile test that includes each new header alone, plus the existing equality tests, should pin this down.